When --simulate is given a personality it does not know, the error lists the valid ones from a hand-written string. That string is already out of date, since it omits the new "ubx" personality. The list in the message should always match the personalities --simulate accepts. The --replay failure message should also name the option that failed.

Today StartSimulatedPort builds its error from a literal "(sirf, sirf-binary, ublox, ublox8, mtk, silent, noisy)". Now that Ubx sits in the enum and in the name table between ublox8 and mtk, that literal is stale, and it will drift again with every new personality. I'll generate the list by walking SimPersonality from 0 through Noisy and joining each SimPersonalityName with ", ". This depends on the enum being contiguous with Noisy last, so I'll leave a comment saying so. I'm exposing this as SimPersonalityList in the header so that command-line help can reuse it, much as the rate list is now built from kPortRates.

For replay, the "cannot replay: " prefix becomes "--replay: ", which ties the message to the flag the user typed. A test should check that SimPersonalityList contains "ubx" in enum order, and that an unknown personality returns nullptr with that list in the error.